The "GAME OVER" screen now stays up for two seconds and then waits for a button press. The headless whole-level-1 benchmark only holds its sweep controls, so a run that ends in game over would stall there. It needs to answer that prompt and finish while still steering the ship as before.

Right now the benchmark loop calls hold() each pass with CTL_B plus a left or right sweep, which flips every SWEEP_PASSES passes. It then calls run_level_pass() until the level is won, PASS_LIMIT is reached or the pass returns false. With "GAME OVER" waiting for input after its two seconds, a held direction-and-fire pad probably never counts as the answering press. A losing run would hang inside the last pass instead of returning false. The level-run test has the same loop, so I'm switching both to a shared helper from game_over_taps.h. They call steer_answering_game_over() once before the loop, then assign their per-pass controls (the sweep mask in the benchmark, pilot() in the test) to steered_controls() on each pass instead of calling hold().

I'm not adding a fixed tap schedule like the ship tests' play_pad. The benchmark doesn't know in advance when or whether game over comes, so the helper has to press only when the prompt is waiting. The steering itself should stay the same. What to check is that a run ending in game over leaves the loop through run_level_pass() returning false, and that the recorded level-1 CRC still matches.